Several things in the station list window get in the operator's way. A station row can jump between the moment the pointer reaches it and the button press, so the click or context menu lands on another station. The equipment panel shows its grid whole only on first show: after a window resize, or once the statistics counts gain digits, it is cut off, and it never gives room back to the event log. The event log's columns do not fit their headers and dates. When the database cannot be opened at start, the question does not say which file or data source failed.

Today the window filters mouse events on the station table's viewport and records the buttons still held after each press, double click or release. The 250 ms timerEvent skips reordering while a button is held over the table or a popup is open. That covers the press and the menu, but not the aim before them. The operator moves onto a row, a tick reorders the rows, and the press lands on a different station. The cause is that the hold only starts at the button. I want the rows to hold while the pointer is aiming at them.

That needs pointer-move timing and a quiet period after the last move, which is more than a button mask. I'll move it out of ListWindow into its own StationRowHold, created with the viewport as parent so the viewport owns it. timerEvent then only asks rowHold->holds(). The eventFilter override, the stationTableButtons and stationViewport members, and the QApplication and QMouseEvent includes all go. The hold should end when the pointer leaves the table. A pointer left resting should hold the rows only until the window's own ticks notice it. The existing tests that press and release on a row now need to mark the pointer as rested before ticking. A new test should show three things: a reorder that falls due before the right button goes down moves nothing, the menu belongs to the aimed row, and the waiting alarm rises once the hold lapses. The hold time is lengthened in the test because a slow machine can outlast it.

For the equipment panel, fitEquipmentPanel currently never narrows the panel and is reached only through showEvent and widenForEquipmentPanel. Two things break it later. First, a window resize shares the change proportionally over the splitters. I'll add a resizeEvent that calls the base class first, then refits when the scroll contents' minimum size hint is wider than the scroll area's viewport. Second, updateOnlineStats can widen the statistics box, and the splitter takes that width from the panel and the log. I'll record the width the statistics were fitted at and refit only when the box's size hint exceeds it. That way refits happen once per growth, not on every update. Both paths are guarded by shownOnce.

Fitting now also has to respect the log. The panel may narrow where the log needs room for its controls and columns. Where room is short, the grid's captions may wrap onto two lines. widenForEquipmentPanel should try widening without wrapping first. It falls back to a wrapping fit only when it can widen no further: out of attempts, maximized, full screen, no screen, or already at the screen's width. For the log's share I'll declare fitEventLogColumns and eventLogNeeds in the languages part. The sort indicator's room should go to the sorted column only, so a change of sort indicator refits the columns. Box texts that show a station name get unbrokenName, which keeps the name on one line and cuts it in the middle when it is wider than the given width.

Finally, the start question about the database needs its own wording. databaseOpenError and databaseOpenFailureLine stay as they are. A new databaseOpenFailureText returns an empty string when the trimmed driver reason is empty. For QSQLITE it names the file with native separators, and otherwise it names the data source, with the driver's answer after it. The translation entries for both keys still need adding, and the caller of the start question still needs a look so it uses this text.